The command-line entry point RunCli has grown into one long function. It describes the program, picks and builds the subcommand, suggests a name for a misspelt one, rewrites arguments such as "-.5", parses, reports parse errors and checks the final flush. It is hard to read and review, and a couple of statements still pack two assignments into one with the comma operator. I want it broken into readable, separately described steps, with the comma statements written out plainly. Every message, exit status and parse result must stay exactly as it is now.

RunCli currently does everything in one body. It sets the formatter, version flag and footer. It holds a function-local static table of subcommand names and their adder functions, finds the entry matching argv[1], and, if the first argument is a non-option word that names nothing, computes the closest name by EditDistance and prints either "did you mean …?" or the full list, returning 2. It builds only the named subcommand, or all of them (skipping adders shared by several names) when nothing is named. It then copies the arguments, inserting "0" after the dash of number-looking options, and parses inside two nested try blocks. The inner one turns a CLI::Success after "--" into an ExtrasError unless a help or version request appears before the "--". The outer one writes the parser's output and maps the status to 0 or 2. Finally it flushes stdout and turns a failed flush after success into exit code 1.

None of this is wrong. The problem is that the nesting and the mix of concerns make each rule hard to see on its own. I'll split it along the seams that are already there. DescribeProgram gets the app setup. UnknownSubcommandHint returns the message text, and RunCli still prints it and returns 2. AddSubcommands builds one subcommand or all of them. ArgumentsForParser does the "-.5" rewrite. ParseArguments holds the parse and the "--" handling. ReportParseError does the output and the status mapping, and StatusAfterFlush does the final flush check. Each gets a comment saying what it returns or throws, so RunCli reads as the sequence of steps.

The table has to move out of RunCli to namespace scope so the helpers can share it, both the hint loop and AddSubcommands, which compares its pointer against std::end of it. I'll give it names: a SubcommandAdder pointer type and a Subcommand pair. Then `named` can be spelled as a const Subcommand* instead of an auto iterator. All of this sits in the anonymous namespace, and RunCli stays outside it with the same signature.

I need to keep the exception flow identical. RefuseOptionsAsValues still runs before parsing, inside the same try that catches CLI::ParseError. So I leave that call in RunCli and wrap both it and ParseArguments in one try, with the Success-to-ExtrasError rethrow inside ParseArguments. A plain rethrow of Success there still reaches RunCli's ParseError handler, as it did from the inner block before. ReportParseError takes the app by const reference. I still need to check that CLI::App::exit is callable that way, or else pass it non-const. The comma statements, in the word-wrapping formatter and in the closest-name update, become braced blocks with the same effect.

Edge cases to keep: argc of 1 or a null argv[1] gives an empty first argument, which builds every subcommand. A first argument starting with '-' never triggers the hint. The hint threshold stays at the maximum of 2 and a third of the closest name's length. The arguments vector must outlive the char pointers built from it. Since ParseArguments takes it by reference from RunCli's local, that holds.

Tests should pin down the observable behaviour rather than the structure. A misspelt subcommand gets the "did you mean" line and status 2, and a far-off word gets the list. A negative number written as "-.5" is read as the number. "-h" after "--" is reported as unexpected arguments, not treated as a help request. --help and --version exit 0 and write to standard output. A failing output stream after a successful command gives status 1 with the "cannot write standard output" message.